The HTTP response tests already reject a Content-Length given as a list ("6, 5"), but only with a body that also fails to fit, so the refusal could come from a length mismatch instead. Add cases where the body matches exactly one value in the list, first or last, so that only the list rule is exercised.

The case table has "two_lengths_in_a_list", which sends "Content-Length: 6, 5" with the body "hello!" and expects HTTP_RESULT_ERROR with HTTP_FAILURE_FRAMING. The body is six bytes, so it matches the first length. With the second length, a byte would be left over. That means an error could come from a parser that takes the last value and then finds trailing data, not from one that refuses the list. The test cannot tell these apart, so it does not really prove the list is rejected.

I will add two rows using the same PLAIN transport and the same expected result and failure. One sends "6, 5" and the other "5, 6", both with the five-byte body "hello". Either way the body fits one value exactly, with nothing left over. For the other value, the body is cut short. A parser that trusts only the first or only the last value would then succeed on one of the two rows. Having both orders catches either shortcut. A short comment above the rows explains why they are there. The expected-body and extra fields stay "" and nullptr, as in the neighbouring error cases.